The preview controls should show each text the way the paper prints it. A two-line preview should break a long text where the paper breaks it, and the ID number and the amount figures should match the print. The shared test helper that puts texts into preview controls and reads them back fails on these two-line previews, even when the text went in unchanged, and it needs to accept them.

Today `show` writes each named text into its control (box, label or list) and then checks that `shown(name)` equals exactly what went in. Its comment allows a box's handlers to copy the text on, but nothing may change it. Once a two-line preview inserts a CRLF where the copy's per-line count falls, the control no longer holds the exact input, so every caller that feeds a long bank or payee name through `show` would fail. That happens even though no character of the input was lost.

I relax the comparison so the read-back has every "\r\n" taken out before it is compared with the input. That still proves nothing was added, dropped or reordered. It doesn't need to know each control's count, which would copy the wrapping logic into the test. One edge case: an input that itself contains CRLF would no longer match once the read-back is stripped, so callers should pass flat text. I also update the comment to say that a two-line preview may break the text where the paper does.